Several source and test files are wrapped by hand in a way the project's clang-format configuration would not produce, and some trailing comments are aligned with extra spaces. Running the formatter rewrites them, which makes later diffs noisy. The code should match what clang-format produces, with no change in behaviour.

In `replace`, the condition that calls `::fsync` on the temporary file and `::rename` to move it over `fileName` is split across three lines, breaking before `::rename`. In `moveAside`, the `fit` expression breaks before `::fchmod`. Both layouts probably differ from what clang-format would produce at the project's column limit. Judging by the other reformatted lines, it keeps as much as it can on the first line, so the `::rename` arguments align under its opening parenthesis. For `fit`, it breaks after the `=` and puts the whole conjunction on one continuation line. I keep the operands and their order exactly as they are, so `fsync` still runs before `rename`, and `fchmod` still runs only when `fstat` and `unfit` pass.

The same formatter run touches other files. It reflows a `QStringList` argument, range-for initialiser lists, `QTest::newRow` chains, and one long string's `.arg` call. It also trims the padding before aligned trailing comments. Nothing needs a new test. The existing suites should simply still pass, and clang-format run over these files again should report no changes.